The VatTotals interface still offers keys(), exempt() and normal(), which no longer seem to be needed. Its comment promises four net screen columns but offers only two of them. I want the class cut back to the totals the invoice code actually reads, so the header describes what really exists.

VatTotals exposes per_key(), bucket(field) and gross(). Beside them sit keys(), which returns the private keys_ vector; exempt(), which sums every bucket whose rate is zero or below; and normal(), which adds bucket("AFA20"), bucket("AFA25") and bucket("AFA27"). The comment above exempt() and normal() speaks of four columns, but 5 % and 18 % have no accessor of their own. A caller already gets those through bucket(). So the pair adds a second, incomplete way to read the screen columns.

I could fill the gap with 5 % and 18 % accessors. But bucket(field) already covers any single column, and any sum is a short expression at the call site. So I drop all three methods and both definitions. keys_ stays as a member, because per_key() is parallel to it. I still need a full build to confirm that nothing calls the three. Any caller that turns up must sum buckets itself, and for exempt it must take every bucket with rate ≤ 0, not just one. A test should pin down that bucket() and gross() give the same figures as before.